An integer matrix can now run in sparse mode, where it has no dense storage. The copy-from-array, copy-to-array, duplicate-as-array and Diff routines need to report that case with status codes of their own. Today the helpers that turn status codes into sentences do not know these codes and would call them "unknown". Diff has no such helper at all. Callers need a clear sentence for every code, including a no-storage code and Diff's existing failures.

Each status-text helper here is a switch over the codes of one routine, with a default sentence for anything unknown. The header now says that a sparse-mode TIntMatrix has no dense storage. Every TMatrixT routine then takes its "unallocated" path: CopyFromArray gives -7, CopyToArray -5, DuplicateDataAsArray -2 and Diff -3. Those values get constants next to the existing ones (kMatCopyFromNoStorage, kMatCopyToNoStorage, kMatDuplicateNoStorage). Without matching cases, the codes fall through to "unknown matrix copy status" and similar defaults, which hides the real cause. I could map them onto older codes such as the empty-destination one. That would be wrong, because the destination is fine; the matrix is the thing without storage. So each helper gets its own case, with the same wording "the matrix has no dense storage (sparse mode)" and no final period, following the header's convention.

Diff has status codes (ok, an order outside 1..10, an order not smaller than the number of rows or columns, and now no storage) but no sentence helper. I am adding one that follows the same pattern, with its own default, "unknown matrix difference status". The Diff constants and the declaration for this helper probably still need adding to the header, next to the other groups. A test should check that each new code maps to its exact sentence and that an unrelated value still gets the default. It should also check that a sparse matrix really returns -7, -5, -2 and -3 from these routines.